All the program's sources sit in one flat directory, and every header is included by its bare name. That hides which part of the program each header belongs to: the serial link, the panel, storage, the application windows or the shared helpers. We want the sources grouped into subdirectories by area and every include to name its header's area, so that the structure can be read from the includes alone.

Right now this dark-theme test includes Ctrl5270.h, DdeState.h, FormFile.h, InstrumentSetupFile.h, InstrumentState.h, MainForm.h, Protocol.h and ReadableColours.h by bare name, next to its own test helpers DarkPalette.h, RecordingMainWindow.h and ScriptedPrompts.h. The program headers are moving into area directories: link for DdeState, InstrumentState and Protocol, panel for Ctrl5270 and InstrumentSetupFile, storage for FormFile, common for ReadableColours, and app/window for MainForm. So each of these includes has to be prefixed with its area, while the test helpers keep their bare names because they stay beside the tests. I also sort the includes alphabetically by path, which groups them by area.

I could add every new directory to the include path and keep the bare names, but that brings the flat layout back. Naming the area in the path keeps it visible and avoids collisions between areas. The build's include roots probably need the source root added and the old flat directory dropped. The same rewrite has to reach every other source and test that includes a moved header. The test's own checks stay as they are; the point is only that everything still compiles and the suite passes.